The shortcut (Fenske–Underwood–Gilliland–Kirkbride) design computes its condenser and reboiler duties with its own copy of the column energy balance. That copy has its own unit conversion and its own check for non-finite duties. The binary column methods are moving onto one shared balance. The shortcut's duties should come from that same balance, so that every method reports duties by the same rules and with the same errors, and a fix to the balance reaches all of them at once.

Today `shortcut` works out the heat removed in the condenser inline, as (R + 1)·D times the gap between the distillate's vapour and liquid enthalpies. It then closes the balance by hand for the reboiler, divides both by `kilojoules_per_hour_per_kilowatt`, and raises `thermo_failed` with its own message if either duty is not finite. The binary column-ends code is being rebuilt around a shared duties routine in the energy-balance header under the column directory. The old header path and the conversion constant are going away from where they were. So the shortcut has to move too, or it keeps a third copy of the same arithmetic.

I describe the overhead as a total condenser. Vapour (R + 1)·D enters at the distillate-vapour enthalpy. Reflux R·D leaves at the liquid enthalpy, and the distillate D leaves at the liquid enthalpy as well. The bottoms is B at its saturated-liquid enthalpy, and the single feed is one stream in a span of one. I copy the two duties out of the result and pass its error through unchanged. For a total condenser the removed heat should come out the same as the old formula, since vapour times the inlet enthalpy, less reflux and distillate times the liquid enthalpy, reduces to (R + 1)·D·(H_V − h_L). I avoid adding a separate finiteness check here. Whether the shared routine rejects non-finite duties, and in what words, still needs a look.

The include changes to the new path, and the constant should no longer be needed in this file. A test should pin down that the shortcut's condenser and reboiler duties equal the old inline values for a known case. It should also check that a degenerate case still fails with an error rather than returning NaN or infinite duties.